A record that arrives from the instrument while a log is being opened or saved can be taken and acknowledged at once. During a load it may land in a log that is only half read, and during a save it may go into a log that is being written out. Such records should wait until the open or save finishes, and then be received normally.

Today OpenFile swaps in a fresh clsData and calls DoEvents between LoadExpFromFile passes, and it never sets the busy flag. The save paths do set busy around SaveDataToFile, but only as a plain member that the receive poll has no view of. So while DoEvents pumps, the poll can pick up an incoming record and add it to a log that is still being built. The flag has to reach whatever drives the link. Making the session call the engine directly would tie the session to the link layer. I'd rather follow the callback style it already uses for ClearDisplay and DoEvents: a private setBusy that stores busy and then calls a BusyChanged callback if one is set.

OpenFile sets busy before the load and clears it before Update_Data. Both save handlers switch from assigning busy to calling setBusy. The link glue wires the callback to engine_->busy and clears it in its destructor, so a late call cannot reach a link that is already gone. I want a test that marks the session busy, sends a record and checks that there is no answer and the log stays empty. It then clears busy and expects an ACK with one exposure in the log.